Every call to detectFaces rebuilds image-sized storage: a fresh letterboxed image, a batched copy of it for the network input, a fetched tensor for each of the nine heads, and three new output tensors. On a video stream that is the same work and the same allocations on every frame. I want repeated detection on one detector to reuse its storage, so a frame allocates nothing of image size, while returning exactly the same faces. forwardFaceDetector should keep returning new tensors for callers who need them. A detector that is not built should fail with a value_error.

Today detectFaces calls preprocessImage, which allocates a zeroed [3, Hin, Win] image. It unsqueezes that image and hands it to forwardFaceDetector, where setInputTensor probably copies it again into the input layer. After the backbone, pyramid and detection modules, the gather lambda calls forwardHead on each head. That fetches a new tensor per head. It then allocates a zeroed [1, rows, K] tensor and permutes each fetched tensor into it with scatterHead. All of this happens three times per frame, and none of it survives to the next one.

I want two entry points over one shared body. forwardBody runs everything after the input layer except the heads, which are left to the gathering. gatherOutputs fills a DetectorOutputs. forwardFaceDetector keeps its contract: it sets the input and gathers into fresh tensors. A new forwardFaceDetectorInPlace skips setInputTensor and gathers into a workspace that lives on the FaceDetector. Because of that, DetectorOutputs has to be declared before FaceDetector in the header.

On the input side, preprocessForDetector builds a float32 [3, H, W] tensor that views the input layer's own buffer and shares its storage. It then letterboxes straight into it through preprocessImageInto. The alternative of keeping preprocessImage and copying its result into the buffer would save the allocation but not the pass over the data. The buffer still holds the previous frame, so the padding around the placed rectangle must be set to zero on every call. The new routine promises that. Before writing into the buffer, I check that it exists, that its shape is [1, 3, Hin, Win], and that it has enough bytes. If not, I raise a value_error, since writing into an unbuilt detector would go out of bounds. The early return for a height or width below 1 stays in detectFaces, ahead of the preprocessing.

On the output side, gatherHeads now counts rows from each head's dst_dims instead of from fetched tensors. It reuses the output tensor when it is non-empty, contiguous and already of shape [1, rows, K]. writeHeadRows looks at the head's internal destination descriptor. If it matches the channel-last dnnl_acdb layout of dst_dims, the buffer is already cell by cell with the anchors' K values in a row. I run forwardConv without fetching and memcpy those bytes to row base. This probably relies on channel index anchor·K + k, the same order scatterHead assumes, and that is worth confirming. Any other layout falls back to forwardHead plus scatterHead, so behaviour is unchanged there.

Splitting the post-processing into decodeDetections lets detectFaces become three steps: preprocess, in-place pass, decode. The workspace outputs are overwritten by the next pass, so decodeDetections must produce new tensors and not hold views into them. Its header comment says it does, but that should be checked. Likewise, the PreprocessedImage returned by preprocessForDetector is only a view and is only valid until the next input is set. That suits detectFaces, because it only needs pre for its scale and pads.

Tests should pin down several things. First, that detectFaces gives the same boxes, scores and landmarks as preprocessImage followed by forwardFaceDetector and the decoding. Second, that forwardFaceDetectorInPlace's outputs equal forwardFaceDetector's. Third, run two frames of different aspect ratios in a row, so that stale pixels from the first would show in the second's padding. Fourth, the workspace output storage stays the same across calls of the same input size. Finally, an unbuilt detector raises value_error, and empty images still return three empty tensors.